A QuickTime VR movie placed under a standard movie controller behaves like an ordinary linear movie today. The controller shows the raw frames and offers a play button and a position bar. The user cannot look around a panorama or turn an object, even though that is the only useful way to view such a movie. The controller should show the movie's current node and let the user drag and zoom with the mouse and keys. Its bar should offer zoom rather than play and position. A VR movie whose default node cannot be shown should keep playing as it does now.

At present ControllerRecord knows only linear playback. BarState packs the thumb position and active flag so the drawing code can tell when to redraw the bar. DrawBar paints the play button and the track. HandleEvent returns false when the controller is inactive or invisible, and otherwise handles button, track and key input. Nothing here looks at movie->vrWorld, so a VR movie gets treated as a plain sequence of frames.

I will give the controller a VR instance, built in the constructor when the movie has a vrWorld. If it reports it is not Ready, I drop it, so a movie whose default node cannot be shown falls back to the normal controller. I route around the existing code rather than adding VR branches throughout. When vr is present, BarState returns the instance's Version masked to 40 bits with active at bit 41, so any view change or activation change alters the key. DrawBar fills the face and shadow and then hands off to the instance with the active or inactive ink. HandleEvent passes events to the instance whenever the controller is active, before the Visible check, since dragging the view should not depend on the bar being shown.

Other parts have to change along with this. The movie task has to skip frame decoding for VR, add Version to the redraw key, and draw the view into the box. The idle task has to call Step. NativeEventToEvent has to produce osEvt with mouseMovedMessage for pointer moves and carry shiftKey and controlKey as modifiers. Tests should pin down three things: the fallback when the default node is not ready, BarState changing with Version and with active, and an inactive controller taking no events.